Exporting at a chosen quality forces every video into that quality's exact landscape box, such as 854x480 or 1280x720. A portrait phone clip comes out as a landscape frame with bars beside it. A small 320x240 source gets blown up to 854x480. Pictures with non-square pixels are not stored in square ones. A quality should only cap the long and the short side. The output should keep the shape the picture is actually shown in, whether portrait, square or very wide, and should never be made larger than its source.

Today, whenever a target size is given, the command builder appends a final fit of the whole output to exactly targetWidth by targetHeight. When clips need a common size, commonFrameSize also hands back that same box. The output frame is therefore always the quality box, in its given orientation, whatever the picture is. A portrait or square source gets padded, probably with bars, into a landscape frame. A source smaller than the box is scaled up. This is why the command-line low-quality export of a 320x240 source currently comes out at 854x480.

I want a single function that decides the output size, outputFrameSize, and both places should use it. The first place is the per-clip common-size fit. The second is the final scale after concat. The shape it starts from is the source's shown size when a common size is needed or there are no clips. Otherwise it is the first clip's shown size, so that a clip rotation and the display matrix both count. The limit box is turned to match that shape's orientation, which means swapping the target's width and height changes nothing. The scale factor is the smallest of 1, box width over shape width, and box height over shape height, so nothing is ever enlarged. The sides are rounded to even numbers for the encoder. Each side is capped at the smaller of the box and the shape, and is at least 2. That cap matters: 361x641 must become 360x640, not round up to 362 past the source. An empty shape falls back to the limit.

Simply swapping the box for portrait and keeping the current fit would still enlarge small sources. It would also pad by a pixel whenever the even rounding doesn't match the aspect ratio exactly. A 1920x1080 source at 854x480 is such a case, since 854/480 is not quite 16:9. So the final step becomes conditional. If clips were already fitted to the common size, or pixels are square and the cross-multiplied ratios match exactly, I keep the fit filters to outputSize. Otherwise I stretch with scale=W:H followed by setsar=1. That stretches by a fraction of a pixel instead of adding a padded line, and it turns non-square pixels into square ones. A 720x540 source with 4:3 pixels is shown as 960x540 and should land at 854x480 with square pixels. A 720x480 source with 8:9 pixels is shown as 640x480 and should stay 640x480. I'll also skip the final scale when there are no clips at all.

Existing expectations shift with this. The "without audio" row of the graph-shape data now expects scale=854:480,setsar=1 instead of the fit. The timed-source case, which previously got fit(1280, 720), should now get fit(640, 360) because that source is not enlarged. Outside these unit tests, the command-line low-quality test should expect 320x240. Probing sample_aspect_ratio there would let a test check for square pixels in the real file.

The new data-driven test pins down the shape rules across these cases:
- a landscape source shrunk to fit,
- portrait kept portrait, and portrait shrunk to 480x854,
- display-matrix rotation and clip rotation both turning the frame upright,
- no enlargement for small sources,
- a square source capped at 1080x1080,
- odd sides rounded down to even,
- wide and narrow pixels,
- a picture wider than the limit, 3840x1080 going to 1920x540.

Each row is run twice, once with the limit transposed. The test also checks that the last filters after [outv] scale to exactly that size, and add setsar=1 when the pixels were not square.

Whether the picture actually fills the frame without bars is better checked on real decoded output in the command-line tests. I also still need to look at whether anything else calls commonFrameSize, since it goes away.